Under some window managers, openbox in particular, the merge dialog now and then is not centred over the main window when it opens. It ends up wherever the window manager chose to put it. It should land centred over its owner every time. While fixing this, the GTK helper code copied into several places should live in one place so every caller behaves the same.

Today `CMainFrame::WaitUntilOnScreen` is a private member. On GTK it pumps `g_main_context_iteration` until the frame's GdkWindow is no longer `GDK_WINDOW_STATE_WITHDRAWN`, or until 3000 ms pass, sleeping 5 ms when no event is pending. `CMergeDlg::OnInitDialog` re-centres through `CallAfter`. That callback can run before the dialog is actually mapped, so openbox may still apply its own placement afterwards. The dialog needs the same wait before its second `CentreOnParent`. Rather than copy the loop, I will move it into a shared `app/GtkWidgets.h` as a free `WaitUntilOnScreen(wxWindow&)`. The frame calls it with `*this` and keeps the comment about stacking order.

The recursive `gtk_container_forall` search is written twice: once in `ShowInitialName` and once in the picker test's `Find`. Both become one `FindGtkWidget(widget, type)` in that header. The helpers still have to compile to nothing outside `__WXGTK__` and tolerate a null GdkWindow. Because the wait sits inside a callback while the modal loop runs, nested iteration needs a look for reentrancy. A test should check that the dialog ends up centred on its parent, and that the picker tests still find the `GtkFileChooserEntry`.